Code that needs to report a generic I/O failure by numeric code has no resource string for it. Today every such caller has to hard-code its own text. The wanted outcome is a shared, localisable "I/O error %d" message that resolves by identifier like the other resource strings.

The file defines a run of TResStringRec constants with consecutive identifiers, ending at SResStreamReadOnly with 65038. An anonymous-namespace kTable lists pointers to every record in the same order. Because nothing yet supplies a generic "I/O error %d" text, I add SInOutError as the next record with identifier 65039. That keeps the numbering contiguous, so no existing identifier moves. I also append it at the end of kTable. I put it there rather than next to the file-error strings like SFCreateErrorEx, because the table order probably mirrors identifier order and the lookup may index by offset from a base. Putting it mid-table would shift every later entry.

The header needs a matching extern declaration carrying the text as a comment, so callers can reach it by name. The format takes a single %d, so callers must pass an integer error code. Callers that currently build their own I/O text still need a look, to switch them over. A test should load 65039 and get exactly "I/O error %d". It should also check that the earlier entries, such as SResStreamReadOnly, still resolve to their own text.